Moving the shop's database work off the blocking path is only half done. The order history still runs its "regular articles" lookup as a plain blocking query, so the interface freezes while it runs. Meanwhile the cart's quantity write is becoming an awaitable task, and re-ordering a past order has to keep working with it. The history's lookups should run asynchronously like the rest of the shop flows that are being converted. Reordering must still write each accepted quantity to the cart and count it exactly as before.

Today `OrderHistory::Rows` and `reorder` already await `OpenQueryAsync`, but `RegularArticles` calls the synchronous `OpenQuery` on `m_qDep` and returns a `QList<qint64>` directly. `reorder` calls `cart.WriteQuantity(...)` as a plain void function. The cart side now turns `WriteQuantity` into a `QCoro::Task<void>` built on `OpenQueryAsync` and `ExecuteSQLAsync`. Called the old way, the task would be created but nothing here would wait for it, so the write might not finish before `++outcome.written`. The blocking `RegularArticles` is the remaining freeze point in this file. `showRegulars` in the session is becoming a coroutine too, so it can await this lookup.

I make `RegularArticles` return `QCoro::Task<QList<qint64>>` and await the query. The loop over `m_qDep` stays as it is. For the cart write inside `reorder`, I wrap the call in `Waiting::Wait`, which is how `CartEntry::WritePostedRow` now handles the same task, rather than switching to `co_await`. That keeps each write's completion and the `written` count in the same order as before, and it matches the sibling code. Moving to a full `co_await` can come later once the cart's callers are settled. I also pull the `co_await OpenQueryAsync(...)` out of the `if (!...)` conditions in `Rows` and `reorder` into a named `found` bool. This is the same shape the other converted files use, and it is probably easier on compilers and readers than awaiting inside a negated condition. Behaviour is unchanged.

Every caller of `RegularArticles` now receives a task and has to await it; I still need to find and convert those call sites, probably in the session's regulars flow. `data/Waiting.h` has to be included here. Edge cases stay as before: when the query finds nothing, `Rows` returns an empty list, and `reorder` refuses with `kNoLongerInCatalogue` and continues. `RegularArticles` still ignores whether its query opened and just walks whatever rows `m_qDep` has.

A test should check that `RegularArticles` yields the same ids for the same customer and date window as the blocking version did. It should check that after `reorder` each accepted article's quantity is actually stored in the cart, with an insert when the article is new and an update when the quantity differs, and that `outcome.written` matches the number of writes. It should also check that an article missing from the catalogue is refused and is not written.